Spare Flash pages cost the shared renderer too much memory. A spare warms up by playing a movie, and it keeps that movie's wasm memory until it is handed out, because a page's Ruffle instances share one wasm memory that never shrinks. With the textbook and a material or two open, two spares cost about 15 MB more than is needed. Spares should still come warm, meaning Ruffle is already compiled. They should carry no movie's memory. Fewer spares should be kept while many players are open.

FlashPage today recovers from a crashed renderer process inline in the renderProcessTerminated handler. It clears m_ready, m_starting, m_movieLoaded and m_movieShown, drops pending movie calls, and quits any answer loop, then replays m_restore. Nothing lets the engine throw away a page's document and keep the page object. The engine needs that so a warmed spare can be turned "lean". Unloading the movie is not enough, because the wasm memory of the warm-up movie stays in the document. Reloading playerPageUrl() gives a fresh document. The renderer probably keeps the compiled module, so the next instantiate stays cheap. That only holds if the module was compiled from the whole wasm and not streamed in, so startOver has to clear m_streamWasm.

I'll pull the crash-path reset into forgetDocument and reuse it from startOver. startOver also clears m_movie, m_waiting and m_restore, since a lean spare must not replay anything. I'll add collectGarbage, which calls gc() only when it exists, since the engine passes --expose-gc, so the old memory gets reclaimed promptly. The engine drives all of this: spares become lean, sparesKept drops to one once three players are open, and a timer runs the collection. A test should open four players, take the single spare, check that it fetched the .wasm, and check that it has loaded zero movies.